When message texts are cut to a column's byte limit, the cut can land in the middle of a multi-byte UTF-8 character. A UTF-8 database then refuses the whole row, so the message is lost. Cuts should only fall on whole-character boundaries.

Today CutText returns text.substr(0, maxBytes), and CopyCut truncates to size - 1. Both cut at a raw byte count. If that count falls inside a two-, three- or four-byte sequence, the stored text ends in a partial character. A UTF-8 database probably rejects the insert, and the whole message row is lost. I want one helper that both cut sites call. It should take the pointer and the byte limit and return a safe length. It only needs to look at the last three bytes before the limit, skipping continuation bytes, to find a lead byte. From that lead's range (C2–DF, E0–EF, F0–F4) it works out the character's length. If the character runs past the limit, the cut moves back to the lead. A rewrite to full UTF-8 validation would be heavier and isn't needed.

There are edge cases. Stray continuation bytes with no lead nearby leave the cut where it was. Latin-1 bytes outside the lead ranges, such as 0xBF, are skipped as continuation bytes and stay, but 0xE5 looks like a lead and is dropped. The tests should cover a cut inside each sequence length and right after one, the stray and Latin-1 cases, and round trips through getMessageText, insertArrivedMessageText and logMessage with repeated "ø".